When a cell's leakage coefficient between two groundwater layers is nodata (-9999), the solver still uses that value to compute leakage. The result is a spurious exchange and baseflow. A nodata coefficient should mean the layers exchange no water.

Right now ComputeLeakageRows hands Kolmation[k][r][c] straight to gwflow::Leakage. A cell whose gw_kolmation grid holds the nodata value -9999 therefore feeds a large negative coefficient into the flux. Any head difference across the layer boundary then produces a leak that is large and of the wrong sign, and that leak probably flows on into baseflow. The fix belongs at the point of use. If the coefficient is not greater than NoData, I treat it as 0.0 before calling Leakage, and Leakage stays unchanged. Other callers may have their own nodata handling, and I should check that before changing anything shared.

The test goes in the LeakageBetweenTwoLayers case. It uses a 1x1x2 fixture with gw_kolmation_1 filled with -9999, and the model should build without errors. I raise the lower layer's head by 0.5 so the exchange would be nonzero if the bug were present. After one step, Leak[1][1][1] and the baseflow grid must both be exactly 0.